ControllerData keeps its own copy of the drive's identity, scan ids, flags, bridge type, result code and product-id entry. The drive scans keep the same facts in their own fields, so the two copies can drift apart. A record the store restores, or a result code a scan sets, may never reach the states or the closing panel. The controller should work on the scans' own fields, so there is one copy of each. The controller module tests should keep exercising the stored-record paths.

Today ControllerData has a member m_drive of type DriveIdentity, plus m_scanVid, m_scanPid, m_isBricked, m_isNoDiskDevice, m_bridgeType, m_resultCode and m_pidData. The scanner works on its own DriveScanFields. PrepareBrickedDriveStore hands m_drive to BrickedDriveStore, so anything the store restores lands in a field the scan never sees. Copying values across after each scan would paper over the gap but keep two copies. I would rather have ControllerData derive from DriveScanFields. Then the scans, the store and the states share one object, and the store is given *this as the DriveIdentity. I assume DriveScanFields itself derives from DriveIdentity, because that is what makes the store binding and the readers compile; I should check that. Readers such as PreparePanelData and UpToDateNotice then use m_data directly in place of m_data.m_drive.

The tests in this file set the drive with data.m_drive = SomeDrive(), and that member goes away. They should instead assign through the DriveIdentity base, which is a static_cast to DriveIdentity& followed by the assignment. That writes only the identity part and leaves the other fields alone, so the test's later settings of m_bridgeType and m_isBricked are unaffected. The scanner's m_bridgeType is now the shared int field, so its cast to uint32_t can be dropped. The tests should keep pinning down that the record is saved under the bridge type, that it is stored before the module gets its data, and that only a successful update deletes it.